Today `translate -d` accepts only a path to a lexicon file. There is no way to list the lexicons that are installed or kept in a user folder. To get the best result, a user has to switch on Deep Search, Compound Search, context and the letter model one by one, and name each affix list by hand. `-d` should also take a plain name such as `de` or `en` and find that lexicon in the usual folders. `translate --best` should use every step the lexicon has files for. A new `quirlex-cli lexicons` command should show what each name finds. The help texts must describe all of this accurately.

The help texts in this file are the only description a user gets of how the commands behave, so they have to match the new lookup and the new flag. At present, the command overview lists translate as taking `-d LEXICON` with `--deep`, the affix lists, `--compounds`, `--context`, `--source`, `-o` and `--encoding`. It leaves out `--unknown`, although `kTranslateHelp` already documents it. The detailed help describes `-d` simply as "the lexicon file (required)". The demo help says the samples default to "the bundled samples folder". None of these texts mentions a lexicon name, `--best`, or a listing command.

In `translate_command`, a `-d` value other than "-" goes through `locate_lexicon`. A `LexiconNotFound` prints its message and returns `kFileFailure`, so the help should say that a name found nowhere ends the run with status 1. The lookup order belongs in the `-d` description. A name without a slash that is not a file in the working folder is tried as NAME and NAME.dic in each folder of QUIRLEX_LEXICON_PATH, which is colon-separated. It then goes to $XDG_DATA_HOME/quirlex/lexicons, which defaults to ~/.local/share/quirlex/lexicons, and finally to the installed lexicons. The tests set exactly these variables: QUIRLEX_LEXICON_PATH, XDG_DATA_HOME unset, and HOME. I will still check the locator itself so that the text does not claim more than it does.

`--best` turns on deep and compounds. When the lexicon is a file, the code fills in suffixes and prefixes from `companions_of(lexicon)` through `existing_file`, but only where `--suffixes` or `--prefixes` were not given. The companion names are the lexicon's path with .suffixes, .prefixes, .bigrams or .letters appended. According to the code comment, context and the letter model are also used when their files exist. A missing companion simply leaves its step out, while one that is present but unusable ends the run before anything is written. The help should state these two outcomes separately, because the difference matters to a user who has a broken model file lying around. I am considering whether to spell out each step or just say "everything". Spelling them out is better: the flags stay documented, and a user can see which file drives which step.

The `lexicons` command needs its own help constant. It lists every NAME.dic in the same folders and in the same order, with the word count, which companion files are present, and the folder. It also reports when another file of the same name hides a lexicon. When there are none, it names the folders and exits with status 1. The overview gets a short entry for it. I reflow the translate usage lines so the longer option list still fits.

The demo help changes because the demo now runs a second translation, using a lexicon in frequency order with every best step. It also writes into a temporary folder when the samples folder is read-only or is the installed one, so "the bundled samples folder" becomes "the installed samples".

For edge cases, "-" is never looked up, and `--context` and `--unknown` with "-" remain usage errors. The CLI tests should confirm that a name resolves from QUIRLEX_LEXICON_PATH when run from a working folder without that file. They should check that a missing name gives status 1 and writes no output file. They should check that `--best` with an unusable `.letters` file fails before writing. They should also check that `lexicons` lists what was found. If `--help` output is compared anywhere, it probably needs updating as well.